When a JPEG picture fails to load, the error message always says the JPEG data cannot be decoded and appends libjpeg's English text, even when the file is simply not a JPEG or is empty. Users should get a plain reason in Chinese: not a JPEG file, the file is empty, or out of memory. Only genuinely damaged or truncated data should carry the library's own text, so bug reports still say what went wrong.

Today the JPEG loader's failure lambda builds one message for every libjpeg fatal error: "JPEG 数据无法解码（" plus the library's formatted English message plus "）". A text file renamed to .jpg therefore produces something like "Not a JPEG file…" wrapped in Chinese, which means nothing to our users. The error manager already records which error happened in msg_code, so I can switch on the libjpeg codes from jerror.h. JERR_NO_SOI maps to "不是 JPEG 文件", JERR_INPUT_EMPTY to "文件是空的", and JERR_OUT_OF_MEMORY to "内存不足". Everything else falls into "文件已损坏或不完整（…）" with the library text, because that is where the English actually helps a bug report. Mapping by code beats matching on the English strings, which can differ between library builds.

In the picture tests, noise and a text file should both give "：不是 JPEG 文件", an empty file "：文件是空的", and a 20-byte header fragment the damaged-data prefix. Every case must also not contain "Not a JPEG file", so the library's English never leaks into the not-a-JPEG case.